The header comment for the OpenGL device says the device merges adjacent one-triangle draws itself. That no longer holds, because the front already merges runs of draws. The comment should be corrected so readers are not misled about where draw merging happens, and its lines rewrapped.

The opening comment of this header describes the OpenGL device in four parts. It applies the front's state at draw time through a shadow copy of GL's state. It "merges adjacent one-triangle draws." It draws into its own back-buffer framebuffer, which PresentFrame copies or stretches over the drawable. The second claim is stale, because merging runs of draws is now the front's job; the header includes device_front.h. Anyone reading the device to find or change batching would look in the wrong place. I am replacing that clause with a parenthetical saying the front has merged runs already, rather than deleting it, so readers know draws arrive pre-merged.

Nothing in the code changes, only the comment and its line wrapping. The companion test file only gets reformatted. I still need to check that no other comment in the GL device files claims it merges draws. No test is needed.